Resource files that are cut short at the end should still load. Today, if SOUNDS.RES, GRAPH.RES or a screen picture file is missing even one trailing byte, the entry it cuts is thrown away: the sound clip is dropped, and the graph file fails the whole start-up as if it were missing. Instead, the bytes a file lacks should read as zero. A cut sound clip should play its samples and then silence. A sprite or picture that becomes invalid should be blanked the way other bad entries are. Entries that start past the end of the file, or that claim more bytes than the whole file holds, should still be refused.

Today every resource read goes through `read_file_range`, and it succeeds only if the whole requested size comes back. Each loader treats a short read as a lie. For SOUNDS.RES, clip 3 claims 400 bytes but only 4 remain after its offset, so it gets `kNoClip`, and `sound_area_resident_end` stops at 2,000,004. For GRAPH.RES, "the last set cut short" sits in the list of lies that end the start-up with "No file GRAPH.RES". The screen picture loaders refuse a truncated file the same way they refuse a missing one. One lost byte at the tail therefore costs a clip, a picture, or the whole game.

I want a second read that fills in the missing tail with zeros rather than failing. It still has to reject reads that make no sense. If the position is past the file length, or the size is larger than the whole file, the entry is plainly bogus and should be refused as before. A position exactly at the end is accepted and yields all zeros. Otherwise it reads what is present, up to `length - position`, and zeroes the rest.

I could instead shrink each entry to what the file holds. That would change the declared sizes. The resident sound clips lie back to back, so the layout would shift. For sprites, a shortened set would no longer match the offsets inside it. Padding keeps every entry at its declared size and lets the existing validation decide what the zeros mean. A cut sound clip simply ends in silence. On a sprite, a missing end byte reads as the zero it was, so nothing changes. A row length that reads as zero is rejected by the sprite checks already in place, and they blank that sprite. Pictures behave the same way: a lost row reads as zero, which no picture may hold, so the picture is blanked and the file still loads.

The SOUNDS.RES, GRAPH.RES and screen picture loaders need to switch to the padded read. I still need to look at each loader's own bounds checks to confirm they don't reject the entry before the read happens. The 3,000,000-byte limit on the sound area stays, so clip 1 is still skipped.

In the tests, I rename the sound overflow test. It should check that clip 3 sits at 2,000,004, that `sound_clip(3)` is 400 bytes long, that its first 4 bytes match the written samples, that the other 396 are zero, and that the resident end reaches 2,000,404. A new sound test writes two bad entries. Entry 0's offset is one byte past the file once `kSoundsDataBase` is accounted for, and entry 1's size is `file_size + 1`. Both must stay `kNoClip`, with clip 2 at 0 and the resident end at 4. The "last set cut short" case leaves the list of graph lies.

A new graph test makes the last set's first action show all `kHumanFrameSlots` frames, so every image goes through the checks. First it cuts one byte. The set keeps its size, its last byte is 0, and its last sprite keeps width `kFixtureSpriteWidth + kHumanFrameSlots - 1`. Then it cuts `kLastHeight + 2` bytes so the cut reaches into the row lengths. The last sprite must then read width 0, and the first sprite must keep `kFixtureSpriteWidth`. This needs `<array>` for the frame list.